When an upload fails partway or the image can't be saved, the file at the chosen path can end up truncated or lost. A missing folder or read-only file is only discovered after the whole transfer. Saving should replace the earlier file whole or leave it untouched, and an unwritable target should be refused before the transfer starts.

Today UploadSession::completeUpload hands the finished image to writeFileCompletely(filePath_, image), which presumably writes straight to the target path. A failure midway can then leave a partial file where a good one used to be. The target is also first touched only once the image is complete, so a bad path costs the user the entire transfer. The safe_write ReplacingFile writes a temporary beside the target and renames it over the target on commit. That gives the all-or-nothing result, and creating the temporary early proves the folder and file can be written.

I'll add prepareTarget(), which creates the ReplacingFile and throws SafeWriteError, and hold the result in a unique_ptr member. It stays optional: completeUpload creates the file itself when it is missing, then writes and commits. On every path, cancel, abandon and completion alike, the member is reset so that an uncommitted temporary is discarded. Tests should pin down that nothing appears under the name before commit and that a failure leaves no stray temporary.